When a window has no vault yet, the Save and Load file dialogs open in the process's working directory. That is often a source checkout, where a saved vault can end up committed by accident. They should open in the user's home folder instead. Also, if the user types a file name without an extension when saving, the file is written with no ".pwdb" suffix. The Open dialog's default filter then hides it, so the user cannot find the vault they just saved. Saving should add the extension.

Today loadFromFile calls QFileDialog::getOpenFileName with an empty start, and the session's chooseFile calls getSaveFileName with whatever start it is handed. An empty start means Qt falls back to the working directory. The static helpers also offer no way to set a default suffix, so a typed "passwords" is saved as "passwords". I'll replace vaultFilter with a helper that builds a QFileDialog itself. The helper takes the accept mode and start: it falls back to QDir::homePath() when the start is empty, uses ExistingFile or AnyFile, and calls setDefaultSuffix("pwdb") only when saving. Both call sites will go through it. A start that is the failed file or the vault's folder still wins over home.

The test in this file should cover both directions in a window built with no vault. For Save, the dialog should open at home and answer "passwords"; then, after the confirmation and the saved notice, the bytes should be at "passwords.pwdb" and equal the XORed vault text. For Load, it should open at home and be cancelled. The dialog driver currently compares the start only against the first selected file. When the expected start is a directory, it needs to compare dialog->directory() instead, which is a change in the helper file.

One edge case is a name that already ends in ".pwdb". Qt's default suffix should leave it alone, so existing save tests should probably still pass unchanged.